Showing a balloon, whether in the tray or in our own window, makes the style load the desktop icon theme's index just to find the warning, error or information picture. That index stays in memory for good, about 700 KB. Balloons should show their kind's picture without this permanent cost.

Right now BalloonWindow::showBalloon maps kind 3 to SP_MessageBoxCritical, kind 2 to SP_MessageBoxWarning and anything else to SP_MessageBoxInformation, then asks style()->standardIcon for the icon. TrayIcon::present maps NIIF_INFO, NIIF_WARNING and NIIF_ERROR to QSystemTrayIcon's stock MessageIcon values and uses NoIcon for other kinds. Both routes can end in a lookup in the desktop's icon theme, and the theme index that lookup loads is never freed. I want to ship our own three SVGs in resources (balloon-error, balloon-warning, balloon-info under :/icons/) and build a QIcon from them.

I'll put the mapping in a static BalloonWindow::picture so the tray can pass a QIcon to the showMessage overload that accepts one. Its "everything else is information" rule matches the window's current fallback. The tray has to keep its NoIcon case, so it passes an empty QIcon when the kind is outside NIIF_INFO..NIIF_ERROR. The SVGs must exist in the resource file, and SVG support must be available at runtime. QStyle is no longer needed in the window file. A check should confirm that each kind gets the right resource, that an unknown kind gets none in the tray, and that the theme index is no longer loaded.